Starting the program with no arguments, or with an empty --settings, only prints that the main window is not available in this build yet and exits with status 3. In a build with the windows, this should open the main window instead, so users can work without first writing a settings record.

At present, a GUI build handles a missing or empty --settings by printing a "main window is not available" message and returning 3, and it does so before any QApplication exists. The --batch path and the command-line window path come earlier or later and stay as they are. Now that the main window can be launched through tw::launch_window from the gui header, the check only needs to hand off to it. The QApplication has to be built before that check rather than after it, because the window needs it. That is why I move the construction up instead of building a second application inside the branch. The command_line_screen path then reuses the same app.

The existing test expecting status 3 must change. A new one should start the program with no argument, with "--settings" followed by an empty string, and with "--settings=", each under the offscreen platform in a temporary working folder. It should check that the process keeps running until it is killed and that stderr no longer says "not available". It should also check that no TW_settings.toml appears, so that opening the window never writes a settings file on its own.